Turning autorun off today leaves an empty value behind under the Run key instead of deleting it, and the entry is always written to the machine's key whether or not the program is allowed to write there. Autorun should be written where it belongs and actually removed when switched off. The settings unit test should check the registry contents themselves, by place and value, rather than a log of stored strings.

Right now FakeRegistry only forwards the data of each store to an onStore callback. The test rig hooks that callback to append "<autorun …>" to store.writes, so the settings test sees the autorun write as one more entry in the settings log, and switching it off shows up as "<autorun >", an empty value. That matches how the old Registry interface worked: it could only store, and it had no notion of a root. Now the interface takes a RegistryRoot, reports through MayWrite whether a root is writable, returns a success flag from StoreRegistryValue, and has a DeleteRegistryValue. The fake keeps a map of values keyed by (root, "key\name"), plus a set of writable roots and a failStores switch, so I can stop logging through the settings store.

In this test I drop the onStore hook. The settings writes end at "ServerIndex=-1" with no autorun marker. Then I check registry.values directly. With both roots writable by default, the entry is expected under LocalMachine at kRunKey plus "\Dravelquin" with the unquoted exe path. That name is unclear to me, so I should check it against kAutorunValueName. Switching AutoRun off must leave values empty, which pins down deletion rather than emptying. Cases where only one root is writable, or where stores fail, probably deserve their own tests.